A converted text that is too long for one Visual Basic procedure cannot be used today, because VBA accepts at most 64 KB per procedure. The command line tool needs a --max-procedure-size option that splits such a text into parts, which the main procedure then calls. It also needs a --keep-line-ends option that keeps LF and CR line ends as they are instead of making them all CR LF. Both results must come back unchanged through --extract. Clear German messages should explain every size, name or line length that cannot work.

As far as I can tell, the tool now writes the whole text into one procedure. Every line of the text becomes a "msg = msg + …" statement, and every line end probably becomes vbCrLf. That works until the procedure grows past the size VBA accepts. The form dialog is getting a second check box, "Große Texte in Teile gliedern (VBA: höchstens 64 KB je Prozedur)", so the command line should offer the same. I also want a way to keep mixed line ends, so that --extract can give back the input byte for byte.

Each part becomes a "Private Function NAME_n () As String" that builds its piece and returns it. The main procedure adds the pieces with "msg = msg + NAME_1()" and so on. I could instead emit several Subs that each append to a shared variable, but function calls keep the main procedure's pattern. The extractor and the test helper evaluate then only need to understand one more kind of term: a call followed by "()". I count parts in the tests with "End Function". With --max-procedure-size=144, drei.txt should split into three parts, and extraction should still return "Zeile 1\r\nZeile 2\r\nZeile 3" with no trailing line end. The option must accept both "--max-procedure-size 1000" and the "=" form. A size large enough for the whole text must leave the output the same as it is without the option.

The smallest size that can work depends on the encoding. It has to hold one part with the statement for one character that cannot be split, plus the main procedure that calls two parts. For "Hilfe" that is 129 bytes by default and 133 bytes with utf-8, because that statement probably is a ChrW$ call. Sizes below that are a usage error with exit status 2 and the sizeTooSmall text, followed by the usual hint about the wrong call. The name also limits things. With "_" and a part number, a 253-character name would pass the 255-character limit, so nameTooLongForParts rejects it up front. A line length of 36 cannot hold "Private Function NAME_1 () As String" or "msg = msg + NAME_1()", so that case gets its own message, nameTooLongForPartLines, separate from the plain header message.

The main procedure can call only so many parts before it is too big itself. At 200 bytes, "Hilfe" can call at most 5 parts, and only the first 15 lines of viele.txt fit into them. That case exits with status 1, not 2, because the call is valid and the text is simply too big. With --output, the target file must stay as it was, so the test file alt.bas still reads "alt". On a stream the parts are already written, so those 5 functions stay in the output, and the tooManyParts message still goes to stderr. When not even the first line fits, the tooManyPartsForOneLine message is used.

With --keep-line-ends, the converter emits vbLf and vbCr where the input has them. enden.txt mixes CR LF, LF and CR and ends with LF. Piping it through conversion and --extract must match the file under cmp, both in one procedure and in parts of 133 bytes with utf-8. The extractor must accept vbLf and vbCr, and evaluate in the test helpers needs them as well. Neither option means anything when reading code back, so --extract with either one is rejected with notWithExtract and exit status 2.

The test table should pin down the exact stderr texts, because they are built from the message templates with their numbers. It should also pin down the exit statuses, the kept file on failure, the part counts, and the round trips. The help text and manual page will need the new options too, and the existing test that checks that those two agree should catch it if I miss one.